If anything throws between BeginUpdate and EndUpdate in TStrings operations such as SetText or setting delimited text, the update count stays raised. Change notifications then stay off for the rest of the list's life. An exception should always end the update.

Right now SetText and the static SplitDelimited helper call BeginUpdate, do their work, and call EndUpdate by hand at the end. That work is Clear, then adding parsed lines through virtual methods a subclass can override, so it can throw. Error raises EStringListError, and allocation can fail too. If it throws, the unwind skips EndUpdate and update_count_ stays above zero, so notifications are suppressed from then on. Put, Exchange, Move, AddStrings and Assign elsewhere in the class follow the same pattern, so the fix belongs in a shared place rather than in try/catch blocks at each site.

I'll add a small non-copyable scope guard nested in TStrings that calls BeginUpdate on construction and EndUpdate in its destructor, and use it at every site. SplitDelimited is not a member, so the guard must be public. Nesting still works because each guard balances its own count. A test should have a subclass throw from an insert during SetText and then check that UpdateCount is back to zero.